Colour pickers start from nothing in particular instead of the colour being edited. This goes for the options window's colour buttons and the background colour command. Each picker should open at the current colour: the stored setting, or the colour the user just picked on that button. Then the user can adjust it rather than start over, and cancelling plainly leaves it as it was.

Today the button's click handler in ColorButton calls ui_.AskColor() with no argument and sets the colour only when something comes back. So the dialog has no idea what the button currently holds. The fix I want is to pass color_ into the port's AskColor, so every implementation can open at that value. The background command should pass the stored bk_color the same way; that call site still needs a look. Changing the interface means every UiPort implementation has to change. The recording port in the tests should keep each colour it was handed in a colorsShown vector, so tests can check it.

In the options test I pin down two facts. The first dialog for the plane button opens at the stored 0x00FFFFFF. After red is picked, pressing the same button again opens at 0x000000FF, the just-picked value, not the stored one. The main-form test checks that a cancelled background dialog opened at 0x00646464.